Asking for the usage of a thread id currently succeeds. Linux answers /proc/<id> for a thread id with figures for its whole process, so the caller gets numbers that look valid but belong to the process, not the thread. Usage lookups should accept only real process ids, the ones that appear when /proc is listed, and report "no such process" for any other id.

Right now `read_usage` formats /proc/<pid>/stat and parses whatever `read_small_file` returns. For a thread id, Linux still serves /proc/<tid>/stat, even though listing /proc shows only thread-group leaders. That is why a thread id passes and returns its whole process's figures. Probably `take_process_table` never runs into this, because it enumerates the directory. The direct lookup by id is the gap. The stat line does not tell me directly whether the id leads its thread group. /proc/<id>/status does, through its Tgid field. So I'll read status and accept the id only when Tgid equals it. Because Tgid is among the first lines, one read through the existing small-file helper covers it. To locate the field I search for "\nTgid:", skip spaces and tabs, and parse with `from_chars`.

Edge cases need care. If status is missing, Tgid is absent, or the number is unparsable, the answer is "not a process", which matches how a vanished pid already returns nullopt. The check runs as a separate read before stat, so a process can exit in between. That case still ends in nullopt, which is fine. A test should show that a thread id from inside a multithreaded process yields nullopt. The leader's pid and the caller's own pid should still return usage.